The package-building tool accepts names that the installer later refuses to keep in its database, such as ones with blanks, control characters or a leading dot. It checks only length, emptiness and "/". It should reject these when the package is built, so that authors are not left with packages that cannot be installed.

Today checkPackageName fails a name only if it is empty, longer than NAME_FIELD_LENGTH, or contains '/'. The error text says just "1 to 16 bytes and no /". The installer's rule, isSafePackageName, is now stricter. It rejects blanks, control characters and DEL, and it rejects any name that starts with '.', which takes in ".", ".." and "...". So the writer can still produce packages the installer turns away. Rather than copy those character rules here, I will include the package-record header and call isSafePackageName directly. That keeps both sides on one definition. Emptiness is covered by that function through isStorableName, so only the length bound against NAME_FIELD_LENGTH stays local, because the record code does not know the header field width.

The message has to list the new reasons: a blank or control character, and a leading ".". The same check serves both the package name and the names in its relation lists, as the "what" argument suggests. Those relation names probably only need to be storable. Still, I apply the same check to them, which I should note in a comment. The tests should confirm that names like "a b", ".hidden" and tab-containing names are rejected, while "a.b" and a 16-byte name pass and a 17-byte name fails.